The game rules build their player-facing messages as QString using a game-specific text helper. Each call site then repeats the same message-box call with the game title. The rules should instead use the shared UI text strings as plain std::string. Every message box they raise should keep its text, its icon, and the program title.

Right now Game::Solve builds its "not solved" message from GameText pieces using QStringLiteral. If the grid isn't complete, it adds either TooComplicated or RetryWithOption plus UseGuessing, depending on model_.AllowGuessing. Then it calls ui_.ShowMessage with GameTitle(). CheckCellEntry and OpenCellHelp follow the same pattern. So Qt string handling and the title lookup are scattered through the rules code, while the neighbouring logic (board_.Text, CellCandidates) already works in std::string. I want the rules to pull text from the shared UiString in language/UiText.h and concatenate plain std::string. Conversion to QString should happen in exactly one place: a private Game::Tell that takes the text and an icon and calls ShowMessage with the program title.

The message content has to stay the same. That means the same "\r\n\r\n" separator, the same " : " joiner, and the ternary grouped so the "with option" branch still concatenates all three pieces. CheckGameOver must still run before the gridComplete_ test. Tell uses QString::fromStdString for the text and fromUtf8 for kProgramTitle, so non-ASCII UI strings need checking; UiString probably returns UTF-8. A test should check that the exact message text, icon and title reach ShowMessage for each branch.